A GD5 round trip does not give back the World that was written. Provinces that had no owner come back owned by the "Ocean" nation that the GD5 writer adds only to own the invented water, and that nation is then dropped, so they point at an owner that no longer exists. When the writer added no nation because one of the map's own nations was already written as "Ocean", the reader still deletes that real nation. After reading, unowned provinces should stay unowned, and every nation that belongs to the map should survive.

Today `removeInventedSea` runs only after `applyGd5Sidecar` has moved the sidecar into `world.sidecar`. It looks up the gd5 `synthetic_ocean` record there and collects the listed province ids. It takes the nation name with `readString`, which falls back to `gd5::values::kOceanNation`. That nation is erased unless `sidecarKeys` lists the name. Two things go wrong here. First, the fallback means a record that names no nation still deletes a nation called "Ocean". A missing name is exactly how the writer records that it invented none, because the map already had its own "Ocean". Second, and earlier, `readGd5Map` builds `nameToKey` from every nation it read, the invented one included, and `rekeyRelations` resolves names through that map. The ownership lookup in the map data probably uses it too. GD5 wants every province owned, so the writer gives the World's unowned provinces to the invented nation. On reading, they resolve to its key, and then that nation is removed.

So the reader has to know what was invented before names are turned into keys, not after the sidecar is applied. I will pull the reading out into `inventedSea`, which works on the still-unmoved sidecar document and walks "data" → gd5 → `synthetic_ocean` itself. It returns the id set and an optional nation name. The name is present only when the record has one and `sidecarKeys` does not claim it as one of the map's nations. That optional then does two jobs. It keeps the invented name out of `nameToKey`, so anything the writer handed to it resolves to no owner. It also drives the erase in `removeInventedSea`, which now takes the computed record instead of re-reading `world.sidecar`. Computing the record once keeps the two uses from disagreeing.

I could keep the default name and simply check it against `sidecarKeys`, but that only works if the map's own "Ocean" shows up in the keys. The record's silence is the real signal, so it should be trusted. I also drop the lenient `readString`. A nation member that is not text will raise the JSON library's error rather than quietly becoming "Ocean", and I will note that in a comment. An empty or non-integer-only id list still means nothing was invented, and then no nation is removed either.

The rest of the round trip moves with this. GD5 names nations apart ("Same", "Same (2)", or the key for an empty name). So the sidecar writer now stores `nation_keys` under the written names through `WrittenNationNames`, and `restoreGd5Nation` gives back the display name when the GD5 name is still the generated one. That matters here, because `sidecarKeys` must be keyed the way the reader looks names up, or a real nation could be taken for the invented one. The coastal-sea marking also changes to touch only the invented seas, so the World's own seas keep their terrain.

When a nation survives, its name stays in `nameToKey` as before. Only a genuinely invented nation is excluded. The sea pixels and province erasure in `removeInventedSea` keep working from the same id set.

Tests should cover four cases. A record without a nation name must leave a map nation called "Ocean" in place. A province that was unowned before writing must come back with no owner and no dangling key. A named invented nation must be removed while a same-named nation listed in the sidecar keys stays. A non-string nation name must raise an error rather than be read as the default.